Each column's file cell carries its own position number, alongside a width, an alignment and a gap. Where a column lands in the saved file is therefore spread across many cells, and shared column helpers need a different position in each table. I want each table to state its file column order once, in one place. Every cell should say only how it is formatted and what its headings are. The saved headings must not change.

Today `FileCell::At` takes a place index first, then the width, `FieldAlign`, gap and the two heading pieces. The header lines are built by sorting cells on that index. In this test the coefficient column sits at place 1 and the force column at place 0. So the first header line reads " 极限侧阻  侧阻系数  ", force before coefficient, even though the tuple lists coefficient first. The trouble is that the place index belongs to the table, not the column. Helpers such as `S::Ra` and `S::Rc` already take a different place per form, for example 7 or 13, just to pass it through. Keeping a per-cell index with nicer values would not fix that. Moving the order onto `ResultColumns` as one list of ids does. Then cells can use named format presets like `sheet::kRight7Gap3`, and the helpers lose their place argument.

Here I describe both cells with `kRight7Gap3`. I give the order as force then coefficient, so the expected header lines stay exactly as they are. The only change to the test is its name, which now speaks of the file's order rather than place order. The constructor probably has to reject an order that names an id without a file cell, or that leaves one out; that still needs a look. Columns with no file cell, such as remarks and hidden switches, simply stay out of the list. Every form that builds columns has to switch over together, including ones that extend a shared pile order.